Animated GIFs whose frames are marked "restore to previous" decode to the wrong final picture. The decoder handles only "restore to background" disposal. Any other mark leaves the frame's pixels on the canvas. An animation that uses restore-to-previous therefore ends up showing pixels that should have been taken back. The decoder should honour that disposal mode so the final picture matches what a viewer would display.

Today TGifImg::Decode keeps a single boolean, disposeToBackground_. It is set after DrawImage from the control block, and DisposePrevious clears the previous image's rectangle to background_ only when that flag is set. DISPOSE_PREVIOUS is treated like "leave in place". The fix is to remember the disposal mode itself in disposal_ instead of a boolean. When the mode is DISPOSE_PREVIOUS, I copy the area the image is about to cover into saved_ before drawing. DisposePrevious then copies it back. The clamped rectangle walk in DisposePrevious is needed both for saving and restoring. I pull it into ForEachRowOfPrevious, which takes a per-row callback, so the bounds logic exists once. The save runs before DrawImage and uses the same previous_ rectangle, so the byte counts match on restore. A bad_alloc while saving should surface as ImgError::NotEnoughMemory, so I need to include <new>.

For the test, I extend transparent-frames.gif with a restore-to-previous frame. Where that third image sat, the first image must be given back: red at (6,0). The last image and the red under its transparent pixel move to (4,3) and (5,3). The blue background clearing stays checked at (0,0) and (3,3). I also rename the test to say images are disposed of as marked.